Two source files each define their own copy of `truth`, and there are two helpers that fetch a type's name for error messages. One reads `__name__` and the other reads `__qualname__`. Because of this, the same kind of object can be named differently depending on which message reports it. Each helper should exist once, shared across the binding code, so that messages name types the same way everywhere.

Right now the encode options file defines `type_name`, which reads `__name__` through `PyObject_GetAttrString`, and `truth`, which wraps `PyObject_IsTrue` and `check_status`. The tokenizer-checking file has its own file-local `type_qualname` and another `truth` that is identical apart from a `const`. The encode header also declares `type_name` and `truth` under its options section. Having two type-name lookups means `raise_option_type` and `raise_not_a_tokenizer` name classes differently, and a nested class shows up bare in one message and qualified in the other.

I'll move both helpers into the conversions file, next to `list_of`, and declare them in its header. `type_name` will use `__qualname__` and get the attribute name from the interned statics (`interned(Static::qualname)`) so the string isn't rebuilt on every call. I'll delete the local copies and the encode-header declarations, and switch `raise_not_a_tokenizer` over to `type_name`. Option-type errors will then show the qualified name, which is a visible change. A test should check that message for a nested class and confirm it now matches the tokenizer error's naming. Since `truth` still throws on a failing `__bool__`, that path should also be tested.